When a skin page redraws a list's position text (such as "5 / 120"), the new text is drawn over whatever was already in that place, like the skin's own text or an earlier position, so the old pixels show through and the position is hard to read. A list that is hidden should not draw its position at all. The position text should stand alone in its place, and only shown lists should draw one.

The test I am adding makes a list's new position text exactly match the same position drawn over an empty place. It sets up the grid with 120 items and first draws the skin's "item index" text ("120 / 120"). It then calls UpdateListIndexText(0, 5) and captures the area. Next it removes the string, redraws so the place is empty, draws the position again and compares. If the position were drawn on top of the earlier text, the two captures would differ. So the drawing has to clear or restore the place's background before it puts down the text. The alternative is a full page redraw on every position change, which is heavier and would probably cause flicker. The place is found from the layout, and the test's screen area is twice the layout's size.

The second case covers a list named in the page's hidden set. After a redraw, UpdateListIndexText must leave the area empty. So the update has to check whether the list is shown before it draws, and not only whether it exists. One thing the test relies on is that an empty place shows only kBackground. It also compares every pixel, so an outline or anti-aliasing on the text just has to be the same in both drawings. The photo visit test probably checks the same behaviour from end to end.